The window's game-state fields are listed in three separate places: where they are declared, where the driver dump writes them, and in the test that checks the dump. Adding a field means editing all three, and nothing catches a miss. The test already checks fewer names than the dump writes. Every field should be declared, dumped and checked from a single list.

Today Form1 declares each game-state member by hand. dumpFields then copies each one into the Json, using truth() for Boolean and number() for LayoutGap. QuestionCount and Collaborators are sliced so that entry 0 is dropped, and RsQuestion goes through question(). The test keeps its own hand-written array of names, and it has already drifted: it leaves out MarkAwaitsJudgement, ResultPending, LayoutGap, ChartTop, QuestionCount, Collaborators and FontsKey, even though the dump writes them. I'll put the fields into one X-macro, KVZ_GAME_FIELDS(type, name, init), in app/GameFields.h. The declarations, the dump and the test's name list will all expand from it. The comments that sit on the members now need to move into that header with them.

The macro can't carry a converter, so the dump picks one by overload on field(). There are overloads for Boolean, double, integral types and std::string, and for the optional row. Lists that support begin() + 1 skip entry 0, and std::string has to be excluded from that overload. The list overload clamps the skip with std::min so an empty list stays safe, where QuestionCount used to assume one. The test should assert that every macro name is present, and keep the spot checks on AnswersEnabled, AnswerLocked and QuestionNo.